Parameters take any value a preset or the code gives them, even when the control bound to them has a narrower range. A NaN or infinite single, or an out-of-range integer from a text preset, passes straight into the processing units. The LUT then fills with NaN while the run still reports success, and a switch given 2 is shown off. Every single and integer parameter should be kept within its control's range when it is loaded and when units read it. A NaN should fall back to the default, and there should be a way to bring a whole section's values back into range.

Today the single loader parses the text and only saturates an infinity to the largest float. The integer loader takes whatever the parse gives. Neither knows what range the bound control accepts, so -7 or a NaN set directly reach the units unchanged, and 1e39 reaches them as the largest float. I want each single and integer to carry the range of its control, defaulting to the full type range so nothing unbound changes. I add a limit that clamps to it, a limited read for the units, and loaders that store the limited value. For singles a NaN becomes the default, or 0 if the default is itself NaN, and that result is clamped too. Infinities then clamp naturally: with no range, -1e39 still lands on the negative float max, as it does now.

Clamping only in the loaders isn't enough. Code can assign Value directly, as the test does. So units should read through the limited accessor. I also need a walk over a section that fixes stored values in place through SetValue, so OnChange fires only when something actually changes. It should recurse into sub-sections and skip isolated parameters. The single comparison has to treat NaN as differing, so I write it as !(V == Value). The unit helpers that create parameters need to set the ranges: 0..1 for singles, and an explicit min and max for integers. The call sites for those integer ranges still need checking.

The test should pin down a range of inputs on a 0..1 single with default 0.25. It should check that 0.5 stays, NaN reads 0.25, both infinities clamp, and 1e30 and -2 clamp. It should also check integer clamping on read and on load, and that loading 1e39 yields 1. For the section walk it should check that NaN and 12 get fixed, that the change notification fires exactly once, and that an isolated integer is left at 12. Finally an unranged single should keep 12.5 and saturate -1e39.